The search engine now reports trial counts to the screen only when the window wants a picture and when the search stops, and it can also run in parallel. The trials line, though, still assumes it sees every trial: its quick path only counts up by one, and it keeps the last two digits in a register between calls. When the count jumps by hundreds, every update falls back to the full print sequence. The line should take any new count cheaply while nothing else has touched the screen, and still leave the text layer and picture exactly as a full print would.

Today printTrialsLine has one cheap path. When screenUntouched holds and the new count is exactly shownCount + 1, countUpOnScreen adds one to the digit cells in place, carrying through nines, and gives up when every digit is a nine. Every other case goes to printTrialsLineFull. On top of that sits the run machinery: takeOverLastTwo marks the last two digit cells pending, points a TrialsRun at them with a DIGIT_PAIRS pointer, and settleTrialsRun handles the wrap past 99. Both print functions also clear line.runTensCell so an earlier run cannot write over changed digits.

All of this serves a caller that reports every trial. The new hook calls the line only from presentAtTrial and stopAtTrial, and between those calls the count moves by an arbitrary amount. So count == shownCount + 1 almost never holds, and each picture during a search would cost a full print: cursor, label, number, and whatever else that sequence redraws. The register of the last two digits has no caller left, and it cannot work in the parallel case anyway.

I'll make the quick path depend only on the width of the number. If the screen is untouched and count equals shownCount, nothing needs writing and I return early. That covers a stop landing on the count a picture just showed. If count is positive and has the same number of decimal digits as line.digitCount, I write every digit cell with putCell, most significant first, then update shownCount and bump changeCount so seenTextChange stays in step. Otherwise I do the full print. I could work out which digits actually differ and rewrite only those, but a line written once per picture gains nothing from that. Writing all of them is simpler and plainly matches what the full print leaves, provided putCell treats a cell that already holds the same glyph the way the full print would. I still need to check that in putCell.

Edge cases. Zero and negative counts go to the full print, because the digit loop would give no digits for them. Twenty slots hold any int64, which has at most 19 digits. A change in width, such as 999 to 1000 or a jump from 9 straight to 998, goes through the full print, which also updates digitCount. A count that goes down but keeps its width now takes the quick path, and that should be correct because the cells end up just as the full print would leave them. Anything that touches the text layer or the surface makes screenUntouched false, so the next print is a full one.

Other parts have to change with this. countUpOnScreen, digitCell, takeOverLastTwo and settleTrialsRun go, along with the resets of runTensCell. The header probably still declares TrialsRun, beginTrialsRun, advanceTrialsRun, endTrialsRun, DIGIT_PAIRS and the runTensCell field, and those need a look and removal. The resume code is being rewritten into searchUntilShown with a TrialsHook, and it no longer polls refreshWanted itself. The test helper drops printTrialOfRun and its run bookkeeping, and now steps through counts by an arbitrary amount.

The test should pin down that jumps cost a full print only when the width changes. Stepping 1 to 100,000 by 997 meets widths 1, 3, 4 and 5 and skips width 2, so fullPrints should be exactly 4, with text and picture matching the full sequence throughout. A second pass with large steps and a picture painted every few prints checks that the print after a picture is a full one and that the painted result still matches. The existing tests for consecutive counts and for overdrawn rows should keep passing through the general path.